In a fleet of several simulated devices, some devices are never or rarely heard, even when every device is set to wake on the same short schedule. Each pass over the fleet should give every device its turn, in order, so that every configured device wakes and answers on its own schedule, whatever the fleet size.

In Fleet::runSchedules the loop picks each device as (m_nextDevice + k) % count. But it also moves m_nextDevice to index + 1 inside the same loop, so that a bounded pass which hits BudgetMs can resume where it stopped. Those two steps together make the offset grow twice per step. With three devices starting at n, the pass serves n, then n+2, then n+5, which is n+2 again. Device n+1 gets no catchUp in that pass, and later passes skip devices the same way. I want to keep the update inside the loop, because the bounded early break depends on it. So I capture the starting index once, as first = m_nextDevice % count, and step from that fixed base. Moving the update to after the loop would also work for unbounded passes, but it would lose the resume point on a budget break. Taking the modulo once also keeps a stale m_nextDevice in range. I still need to check whether runSchedules can run with an empty fleet, since the modulo before the loop would then divide by zero.

The test should load a scenario with three devices, 0A01, 0A02 and 0A03, each with wake = 1 and a short span, at speed 10. It then polls receiveSensorAnswer a bounded number of times and collects the serial numbers it hears. It must require all three, which pins down that no device is skipped.